Starting a survey with a tilt meter configured mislabels failures. If the EM61 handshake, the EM38 length check, the first record or the second EM61 reader fails, the setup window tells the user to check the tilt meter connection, which sends them to the wrong cable. Only a tilt meter failure should be reported as one. Separately, the EM61 polled mode and polling interval chosen in the settings do not seem to reach the start sequence or the reader threads, and the survey header should record whether polled reading was used.

Today `start_instrument` returns a plain bool. Any failing step returns false: the EM61 handshake, `detect_em38_length_on_port`, `start_with_first_record`, the second EM61 survey reader, or the tilt port, check and reader trio. `start_survey_command` then calls `connection_issue(plan.start->tilt_meter)`. So the message depends only on whether a tilt meter is configured, not on which step failed. With a tilt meter in the plan, a dead EM61 is blamed on the tilt meter.

The fix is to have `start_instrument` say which part failed. A three-valued result is enough: no failure, an instrument failure, or a tilt meter failure. Every early return before the tilt block becomes an instrument failure, and only the tilt block returns a tilt meter failure. The caller then passes `failure == StartFailure::kTiltMeter` to `connection_issue`. A bool out-parameter would also work, but it reads worse and is easy to forget to set. Cleanup does not change: `close_after_failed_start` still gets `plan.start->tilt_meter`, because the tilt port may be open even when the instrument failed. When `plan.start` is empty, the result is no failure, the same as the old short-circuit.

The second problem is in how `StartInput` is built from `g_variant` and `g_settings`. `em61_polled_mode` is never set explicitly, so `plan_survey_start`, `start_instrument` and `logging_session().em61_polled` probably see whatever the struct defaults to, not the user's choice. I will fill `em61_polled_mode` and `polling_interval_ms` from the settings through the helpers in setup/em61_start_mode.h before planning. After `begin_logging_session`, I will store `plan.tick_divisor` into `reader_shared().survey.sound_every` and the polling interval into `survey.polling_timeout_ms`, so the reader threads pick them up before any port opens. Whether those atomics are reset or written elsewhere still needs a look, so the values do not go stale between sessions.

The header code must use the same decision. `survey_header_fields` will set `polled_reading_mode` from the same helper with the same settings and instrument type, so the file header cannot disagree with how the survey actually ran. Any header writer that serialises `HeaderFields` probably needs the new field handled too.

Tests should pin down a few cases. With a tilt meter configured and a failing EM61 handshake, the message is the instrument one, not the tilt meter one. With the tilt port or tilt check failing, the message is the tilt meter one. A failure without a tilt meter is unchanged. Polled mode and interval set in the settings should reach `StartInput`, the session flag, the shared reader state and the header field.